The design surfaces have no single place that saves and loads whole designs, selections, single objects, clones, pastes and report files. Each caller has to put the reader, writer and file helpers together itself, and read errors do not reach the user the same way each time. I want one set of surface-level operations on the filer. Errors should reach the surface's Ui in the stream's own words, and each operation should return false on failure. A pasted object should be offset so it does not sit on its original. Undo should also keep track of Locked and Unselectable changes.

Today TGLabelObjectFiler offers low-level pieces: readDesignList, which reads into an ObjectList and leaves the reader's error set on failure, plus the whole-file helpers writeFile and its read counterpart, which report "Cannot create file %s" and "Cannot open file %s". Nothing ties these to a TGBasePanel. I want static operations that take the surface and a path. Writing a surface, reading one back, writing the selection (which writes nothing when the selection is empty), pasting from a file with every object shifted 15 pixels right and down, writing one object, and cloning an object through memory, which returns null on failure. Read errors go through the surface's Ui in the stream's words. A report file holds the header, detail and footer bands' designs, followed by the report's settings as one list of plain values. The filer doesn't know the report's settings, so I pass std::function callbacks over LayoutWriter and LayoutReader rather than a report type.

In a separate file, the Locked toggle in the object menu changes locked_ directly, and setUnselectable gives no signal when the flag is turned off. These flags aren't stored in files, but undo has to keep them. So I'm adding objectFlagsChanged to ObjectHost with an empty default. setLocked and setUnselectable call it only on an actual change, and the menu goes through setLocked. Tests should cover: a report round-trip, a paste landing at the offset, an empty selection writing no file, and a clone returning null when the read fails.